When two joined units and their join are grouped, the group does not treat the join's line the way a selected join is treated. The grouped join's line should be offered exactly once among the group's alignment entities, so other items can snap to it. It should also appear exactly once among the group's outline references, as a join line and not as a plain outline edge, so that moving or editing the group carries the join along correctly.

The existing tests already establish that a join becomes selected once both of its units are selected and UpdateJoinSelection runs. Command 801 probably groups the current selection, because afterwards FindGroupOfItem on the left unit should return a group that contains the join. What I need is for the group to use its join members. GetAlignmentEntities should include the join's line, the one returned by CJoinItem::GetLine. GetOutlineEntityRefs should produce a reference whose m_pItem is the join. I expect the group currently collects these from its members through per-item paths that do not pass a join's line through in the right form. That probably gives zero entries, or one with the wrong category.

I will make the group ask each joined member for its line in the same form a selected join uses. For alignment, that is a category-3 line entity. For outline refs, that is a single ref pointing at the join, with a category-13 entity and index 0, so the move code treats it as a join line. I prefer this to adding join handling inside the group's own geometry code, because it keeps one source of truth for what a join contributes. I still need to check how the selection-level code builds these entries and reuse that path. The other risk is double counting: the group may also reach the join indirectly through its units.

The test should pin three things. Exactly one category-3 VRX_LINE alignment entity is colinear with the join's line. Exactly one outline ref belongs to the join. That ref has category 13 and index 0. Both counts are set to exactly one so that missing entries and duplicate entries both fail.